When I press Start, the files from the previous run are overwritten without any warning. That includes the results under the same output prefix and the configuration file, inival.dat. One careless click can wipe out results I wanted to keep. Before anything is replaced, the launcher should ask whether to replace the existing output files, naming the prefix and the folder. Answering No should leave every file exactly as it was, and no engine should start. Separately, when the engine cannot open the source data file, the error should also give the path it tried and why that path fails, not only the engine's own words.

Today startRun goes straight to writeConfiguration and then launches the engine. Nothing checks whether output files with the current prefix already exist in outdir. So the old results and inival.dat are lost as soon as Start is pressed. The question has to come before any file is touched, because a No answered after the configuration is written would already have replaced inival.dat.

I want field validation to stay first. If a field cannot be converted, the user should get that error and not be asked about replacing files for a run that cannot start. So startRun checks the composed configuration for errors, then looks for existing output files under the prefix path, then asks. A No simply returns, so nothing is written and no engine is created. A Yes carries on with the normal write and run. The question names the prefix's file name followed by an ellipsis, then the absolute folder, then "Replace them?". Asking repeatedly would be tiresome after a GENEPOP import, so the import proposes a prefix taken from the GENEPOP file's base name. New data then gets its own output files.

The launcher test for the replacement case should pin down the exact question text. With a No, it should check that exactly one confirmation is recorded, that no engine is made, and that both outputUP.out and inival.dat keep their earlier contents. A second run answered Yes should add a second confirmation and make one engine. That run should leave outputUP.out holding the engine's new output and end with "Done !".

The engine-error test also changes. The dialog text is still expected to start with the engine's message. After a newline it should now give the source path, resolved in the work directory, followed by ": no such file." The code that builds this explanation still needs a look to confirm it produces exactly that text. The other expectations in that test stay as they are: the Failed outcome, the gauge containing 12, zero progress and no shutdown call.